On a dark desktop theme, the encrypt, decrypt and quit buttons in the main window have black text on a dark button face and can barely be read. They should keep black text where it reads well and stay legible on dark button faces.

Right now `CreateControls` forces `QPalette::ButtonText` to `Qt::black` for the Active and Inactive groups on `BuAngo`, `BuFukugo` and `Cancel1`. The Disabled group keeps the style's colour, so a busy window does not look ready. The black is set without looking at the button face the style paints. On a dark scheme, the `Button` colour is dark and black text disappears. I could drop the override, but that loses the intended look on light desktops. I could also hard-code a second colour, but that guesses at the theme. A better fix checks the button face for contrast. I'll put that in a shared helper in a new header, `KeepButtonTextReadable(button, Qt::black)`. It applies black only when black reads against the face and otherwise leaves the style's text colour alone. Other forms probably set black button text the same way and could use it too.

The helper has to keep the Disabled colour untouched, because the busy-state cue depends on it. If the desktop theme changes while the app runs, the choice probably needs to be made again, so I'll check how palette-change events reach these buttons. Tests should cover three cases. A light `Button` colour gives black text in Active and Inactive. A dark one keeps the style's text colour. The Disabled `ButtonText` stays unchanged in both.